On a session whose XDG_CURRENT_DESKTOP lists KDE before GNOME, such as "KDE:GNOME", the "needs you" warning speaks of GNOME's settings while its button opens KDE's settings app. The warning should name the same desktop whose settings the button opens.

Today `NeedsYouSectionPresenter::isGnome` walks the colon-separated list and returns true if any entry is exactly "GNOME". The code that chooses which settings app to launch works differently. `desktopFamily` takes the first entry it recognises, trims blanks, and compares without regard to case, so it returns `kde` for "KDE:GNOME". Because the two readings disagree, the warning text and the button can point at different desktops. I could patch `isGnome` to stop at KDE, but that still leaves two parsers that can drift apart. Instead, `isGnome` should simply ask whether `desktopFamily` returns `gnome`.

`desktopFamily` and `DesktopFamily` are currently declared next to the GNOME panel helpers, so I am moving them into the DesktopSettings header where the views can reach them. This also changes how case and surrounding blanks are treated. The test keeps its existing cases and adds "KDE:GNOME" as not GNOME.